Running pavik-convert --version prints the name and version and then only a warranty disclaimer. It carries no copyright holder and no licence, so users cannot tell who owns the tool or under what terms it is distributed. The output should state both and stay consistent with the project's LICENSE file.

Today VersionText builds one static string: "pavik-convert (Name) Version", a newline, then the "There is NO WARRANTY" line. That makes two newlines in all. The copyright holder and licence belong to LICENSE. Typing them into this file would let the two drift apart, so I want the build to pass them in as macros, PAVIK_COPYRIGHT and PAVIK_LICENSE_SPDX, probably produced by a cmake module that reads LICENSE. If either macro is missing, the build should fail with an #error instead of silently printing a blank copyright. Both macros must be string literals, because they get concatenated with adjacent literals. The SPDX id appears twice, once as the label and once inside the spdx.org URL.

The new text follows the familiar GNU layout: version, copyright, licence, a free-software line, then the warranty line. The build side that defines the macros still needs to be written. The test should pin down the first line, an exact newline count of five, the "\nCopyright " and "\nLicense MIT " substrings, empty stderr, and a trailing newline.